In the block keeper, the code that records scans which left their block as unsolvable is copied in two places: once after a block is rebuilt and once when a scan is released. Each copy pushes the leavers' CatalogIDs for FollowMarks and tracks whether any left. I want a single place to own this, so the two paths cannot drift apart. Behaviour should not change.

Today both Rebuilt and ReleaseScan loop over a vector of TQsMarkCatalog pointers. One comes from TQsRBlock::Rebuild and the other from TQsRBlock::Release. Each loop appends every CatalogID to FLeft and sets a local changed flag. That flag is then ORed with block.DropTargets(). Rebuilt returns the result, and ReleaseScan fires FOnChange when it is true. The loops are identical, and any future change to how leavers are noted would have to be made twice.

I'll pull the loop into a private NoteLeft that takes the vector by const reference. It records the IDs and returns whether the vector was non-empty. That is the same as the old flag, which became true only when the loop ran at least once. Both callers then keep their original order: NoteLeft runs first, then DropTargets. This order matters because DropTargets sits first in the OR, and NoteLeft must still run even when it returns true, so NoteLeft is not skipped by short-circuiting. Keeping NoteLeft's result in a local preserves that. I could have let Rebuilt call ReleaseScan's logic or the other way round, but they differ in the block call and in firing versus returning, so a shared helper for just the noting part fits better. The header needs the declaration and an updated comment. Tests should check that FLeft gets the same IDs and that FOnChange fires under the same conditions as before.